The Listing test file has two small tests, one for text alignment and one for fixed-point formatting. Each is too thin to stand alone. They should become one test that keeps every current expectation, so the suite reads as fewer, broader cases and matches the consolidation being done in the other test files.

Right now one Listing test checks that AlignRight and AlignLeft keep the rightmost or leftmost characters of long text and pad short text. Another checks that FormatFixed rounds half to even and never prints minus zero. Both are a few EXPECT_EQ lines on pure formatting helpers with no fixture, so keeping them apart adds nothing. The same merging is happening elsewhere, in the FloatJson tests and the MainWindow tests. I'll fold the FormatFixed checks into the alignment test under a new name, AlignedTextsAndFixedNumbers.

A longer name that lists every behaviour would be clumsy, so I'll move the description into a comment above the test covering both halves. Nothing in the production code changes. Every existing expectation must stay exactly as it is, including the 0.0625 to "0.062", 0.0635 to "0.064" and -0.0001 to "0.000" cases. A failure message will now point at the combined test name, so the comment has to say clearly which behaviour each half covers.